The purchase request screen, whose header reads "Заявка на закупку", has no way to print the request. Users who need a paper copy to approve it, to hand it to the supplier, or to file it cannot get one. The sister screens for production requests and receipt orders are gaining a print button in the same round. The purchase request needs one too. It should produce a previewable paper document with the request number, delivery date, supplier and executor, and the production request it was raised for when there is one. The document should list the item lines with quantity, unit, price, line sum, state and a column total, and end with signature lines.

Today TForm62 builds three action buttons, Добавить, Удалить and Выход, and passes Button1 and Button3 to buttons() with Button4 as the exit and Button1 as the default. Nothing on the form can produce paper. The shared DocumentScreen base now remembers the header dataset in bindHeader. It offers headerValue, which returns an empty string when no header record is current, and printButton, which wraps a builder in a "Печать" button that opens printPreview. The form only needs to supply a paper() builder and add the button to its row.

For the header I use headerValue on id, d_in, s_jp_caption and s_person_caption. A purchase request created from the reserve carries id_app_doc pointing at the production request it serves. I print that as an "Основание" line, but only when the value is neither empty nor "0", since either of those probably means no basis. The spec dataset purchase_spec has no stored line sum. That is probably why the lines can't be handed to a bulk lines() call the way TForm38 does with its summa field. So I loop over the records, as TForm42 does, and compute cnt times gds_price with zui::Decimal. I format the result to two places so money isn't pushed through floating point. The loop is guarded by purchase_spec->active(), so printing a closed spec yields a header-only document instead of failing. The Сумма column is marked for totalling, and Цена and Количество get the Price and Number kinds so they align and format correctly.

I keep the existing default button, Button1, and only append Button5 to the row. Signatures are "Исполнитель" and "Утверждаю", which fit an approval document. Button5 must also be declared in the form's header, along with paper() as a const member. That edit lives in another file and still needs a look.

A test should check three things. First, the title includes the header id. Second, the Основание field appears only for a real id_app_doc, not for an empty value or "0". Third, each line's sum equals the count times the price to two decimals, and the total adds up. The test should also confirm that an inactive or empty spec still produces a valid document.